When the display goes away under a running program (the X server crashes or is killed, a remote session drops), the program does not shut down cleanly. Qt ends the process from inside the event loop, so the usual end of main never runs. The log is not closed, the window does not save its place, the store may close after Qt SQL has gone, the single-instance lock is left behind, and the process can crash or leave a crash report. This should end the program the way a termination signal does, whether it happens at the sign-in dialog or right after start.

Today main keeps the QApplication and the SingleInstanceLock as plain locals and holds the SIL resource in a const unique_ptr. After QApplication::exec returns, it closes the log, resets the main window and returns 1. The rest of the tear-down, including the application object, the lock and the SIL resource, relies on locals going out of scope. That works for a normal quit and for a termination signal. When the xcb platform loses its display, though, Qt calls exit() from deep inside the event loop, and no local destructor runs. The window never saves, the log stays open, and the store is left to static destruction, where the Qt SQL registry may already be gone. The lock file also stays on disk. I expect this to be where the crash comes from, and perhaps the Java VM crash report as well, but I still need to confirm that.

I want one shutdown sequence that both exit paths run, in a fixed order: close the log, destroy the window so it saves what it holds, drop the SIL resource (the window may use it until its end), sync the settings, destroy the application object so the store closes with it before Qt SQL's globals, and release the lock last. For that, the application object and the lock have to become unique_ptrs that a lambda can reset, and the SIL pointer can no longer be const. The normal path then disarms the hook and calls the same lambda after exec.

I can't stop Qt from calling exit(), and qAddPostRoutine won't help because it only runs when the application object is destroyed. So I need something that runs the sequence at exit time while main's locals still exist. The small OrderlyExit helper gives me arm and disarm. How it intercepts exit, and whether that hook runs early enough, still needs a look. The armed callback first sets the termination flag through a new TerminationSignals::request. That way code unwinding out of nested loops behaves as it does on a signal. It also calls quit so no loop goes on.

The tricky case is an exit from inside a nested loop. A modal dialog's exec or an open menu lives on its caller's stack, often as a stack object parented to the main window. Destroying the window would delete those children, and later a second destruction could follow. Before tearing down, I detach every top-level widget that has a parent and is either modal or a visible popup. I check isModal rather than visibility because a dialog is modal from the start of its loop, before it shows. I only touch popups that are visible. The start-up path also needs care: if a signal arrives before the window exists, mainWindow is null and log may be null, and the sequence must handle both.

Other pieces have to follow. The store should register an atexit close for the case where exit happens with the application object still alive, since destruction then runs after Qt SQL's registry is gone. heldByAnother should not report a stale lock in a folder that cannot be written to as belonging to another instance. The test tree needs a way to leave a stale lock.

Tests should run the program on a private Xvfb and kill the server, both at the sign-in dialog and at once. They should check for a normal exit with no crash, no Java crash report in the tree, the window's place written, the store closed and the lock released. A separate store test should show that exit() with the store open keeps every exercise.